Pointing the private Samba test helper at a custom message command means filling in a whole options struct just for that one field and passing it to the constructor. Tests should be able to build the helper with its defaults and set the message command afterwards, before starting it.

Today the command Samba runs for each message lives in PrivateSamba::Setup as messageCommand, and an empty value means messages go into inboxFolder(). So the delivery test has to create a Setup, fill in only messageCommand, and hand it to the constructor. The command is not really a startup option like port or acceptMessages, and it often depends on things built beside the helper, such as the receiver's socket path. I'll take it out of Setup, keep it as a member set through a small setter, and document that it must be called before start(). The test then constructs PrivateSamba plainly, which probably needs a default argument or a no-argument constructor; that still needs a check.

The code that writes smb.conf has to read the new member instead of m_setup.messageCommand, and any other caller that sets the old field has to move to the setter. An empty command still has to fall back to moving messages into inboxFolder(). A command set after start() is not meant to take effect. The delivery test should still show a message sent through Samba reaching the running receiver. Tests that rely on the inbox should pass unchanged.